The GUI test driver keeps its own wide-to-UTF-8 conversion helper, and its file helpers also duplicate utilities the shared test support library already provides. We want the driver to use the shared library's conversions and file helpers instead, so there is one implementation of each. The driver's main entry point must keep reporting a missing program path the same way. A mechanical reformat of the touched files goes along with this.

Right now the driver's main prints "ZandorvikDriver: no program at %s" with the path converted by the driver-local Narrow, which lives in the session source and is declared in its header. Narrow wraps WideCharToMultiByte with CP_UTF8. The shared ZandorvikTest library already offers a UTF-16 to UTF-8 conversion, Utf16ToUtf8, and the session header is about to bring it into the ZandorvikGui namespace with a using-declaration. So I delete Narrow from the header and the session source and switch every caller to Utf16ToUtf8. Here that is the fprintf in main. Elsewhere it is Describe and the SCOPED_TRACE in ExpectTable. I could keep Narrow as a thin alias, but that just preserves the duplication I want gone.

Edge cases: Narrow returns an empty string for empty input. The shared function probably does the same, but I still need to check that, and that it handles non-ASCII paths. The Wine registry key line in KeepWindowsFromWindowManager only gets reflowed by the formatter; its value stays the same. A quick check that the driver still exits with code 2 and prints the path when the program is missing covers this file.